In the main window, Alt plus the first letter of a menu title does not open that menu, in Russian or in English. Users expect it to, as in the original program. When several titles start with the same letter, repeated presses should move through them in turn. A letter that no title starts with should open nothing.

Today CreateMenus builds the bar with plain titles such as "Файл", which have no ampersand mnemonics. Qt therefore gives Alt plus a letter nothing to match. Adding ampersands to every title would not help much. The language walk probably rewrites the titles when the language switches, so the marks would have to be kept up in both languages. Qt's own mnemonic handling also does not cycle through titles that share a letter, such as "П" for Edit, Device and Params in Russian. So I attach a helper object, TMenuKeys, to the menu bar. It reads the current titles at the moment the key is pressed and matches the letter case-insensitively. When the same letter is pressed again, it moves on to the next match. It also has to handle the key when a popup is already open.

The test pins down the behaviour per language. In Russian, "ф" keeps reopening smFile, "П" cycles smEdit, smDevice, smParams and back to smEdit, and "а" opens smAnalysis. In English, "d", "p" and "E" open smDevice, smParams and smEdit. In each case the menu bar's activeAction has to be the matching menu's menuAction. Pressing "z" must leave no popup open.